A few lines in the unique-id code do not match the project's formatter style. Two lines in the implementation run past the column limit, and a declaration in the header is wrapped even though it fits on one line. Running the formatter on these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In UniqueIdTimeStamp, the line that computes clock from tm_hour and tm_min is too long. So is the lambda passed to RegistryUpdateDword in UniqueIdNew, which calls UniqueIdAdvance with the old value (or 0), text, tick and pid. The header has the opposite problem: the UniqueIdAdvance declaration is split across two lines but fits on one. These were probably formatted by hand. I will let the formatter decide each break rather than hand-pick them, so that the next formatter run leaves these files alone. That means the wrapped header declaration gets joined, not left as it is.

This is layout only. In the clock expression, multiplication still binds tighter than the bitwise or, so moving the right-hand side onto its own line does not change the value. The lambda's body and captures stay the same. No test needs to change. The existing checks on the timestamp packing and on state advancement should pass unchanged, and a formatter run on both files should report nothing to rewrite.